The final-grades screen (ActNotaFinal) still opens nothing. It should work like the other class screens and leave out students in adaptation or dependency who are not registered in the subject. That way every screen agrees on who belongs in the subject's list.

Today SemAMateria sits next to the roll walker and takes two datasets, the enrolment list and the class's subject registrations. Every caller passes the same pair from the data module: the evaluation entry screen in ActBuscarExecute, the attendance walker and the evaluation sheet builder. It walks Cds_EnturmacaoAluno once and keeps the cursor where it was. A student marked ADAPTACAO or DEPENDENCIA who cannot be located in Cds_AlunoMateriaTurma goes into the set. If the enrolment list is inactive or empty, it returns an empty set.

The new grade sheet builder needs the same set. I don't want a fourth copy of the two-dataset call, so I'll move the function into its own classroom header and have it take the TDM. I'll update ActBuscarExecute and the other callers to match. The final-grades screen action has to create TFrmNotas and load the extra datasets, Cds_AlunoMateriaTurma among them. Otherwise an inactive registration table would mark every adapted student as missing from the subject. A test should check that the evaluation queue skips the same students as before and that the enrolment cursor position stays put.